The storage tests for property defaults are not laid out the way the project's automatic formatter lays them out. Some lines are wrapped early by hand, others run past the column limit, and a trailing comment has extra padding before it. The same drift shows up in other sources and tests. Every file should match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn. The tests must keep the same cases, the same values and the same meaning. Only layout may change.

The file holds storage tests: a fixed test on the Lumbra description's stored check byte and web address, a parameterised `LetterCase` suite for the editbox string "Case" option, and a long `Defaults` table of `DefaultCase` entries. Each entry pairs a JSON property, the bytes stored after the one check byte, and the warning boxes expected. The logic is fine. The layout just does not match what the formatter produces. The `address` declaration is split across two lines although it fits on one. The `Defaults` entries are wrapped by hand in a mix of styles. The `stored` member's trailing comment is padded with several spaces. The concatenation in the `LetterCase` test continues after a `+` in a way the formatter would not choose.

The cause is simply that these lines were written and wrapped by hand, not run through the formatter. The other files in this pass show the same thing: one-line function bodies that run too long, an `ExpectedLine` struct kept on a single line, stray blank lines, and array initialisers wrapped oddly. So I am treating this as one sweep that brings everything in line with the formatter. I do not want to restyle only this file.

I will let the formatter decide the layout rather than pick a style per line. I could hand-tune the `Defaults` table into neat aligned columns, and that might read better. But it would be undone the next time someone formats the file, and a formatting check would flag it. The result is a little uneven. Some `DefaultCase` entries break straight after the opening brace and keep the rest on one line. Others put the JSON, the bytes and the boxes on separate lines, depending on what fits. I accept that, because it is stable. The trailing comment gets the formatter's standard two spaces.

The risk sits in the string literals. In `LetterCase`, the raw string that embeds `GetParam().letter_case` is built from pieces joined by `+`. I have to confirm that re-breaking moves only whitespace between tokens. The raw string `R"([{"Type": "editbox string", ... "Case": ")"` still spans its own embedded newline and indentation, so the formatter must not touch anything inside it. The JSON and the `\u00f6` escape must stay byte-for-byte the same, or the expected stored bytes would no longer match. The same holds for every raw-string JSON in `Defaults`. The negative number, the overflow value 4294967301, the fractional 3.99, and the quoted "12" and "red" must all survive untouched.

Nothing beyond whitespace should change anywhere: no test names, no values, no warning boxes such as `integer_warning` or `missing_item`. The `Color` entry keeps its explanatory comment above it. The other files get the same treatment in the same pass so the whole tree is consistent.

Nothing new needs pinning down, since behaviour is unchanged. The real check is that the full test suite still builds and passes with the same set of instantiated cases. I expect the same number of `Defaults` and `LetterCase` parameters as before. Running the formatter again in check mode over these files should then report no differences, which shows the layout is stable.